Two problems with opening the store. First, when a process opens the store while it already holds a connection to it, the first connection silently loses its file locks. Another program that finishes afterwards then believes it is the last user and deletes the WAL that the first connection is still writing to, so rows can be lost. Second, opening a store that is already up to date blocks while another program holds the write lock, as during a long import. Every opening should leave existing connections intact, and opening an up-to-date store should never wait for a writer.

Today `Store::open` first calls `checkHeader(path)`. It looks at the path with `std::filesystem::status`, refuses a folder, and reads the first 16 bytes through its own `std::ifstream` to compare them with "SQLite format 3". Then, as far as I can tell, every opening goes through `prepareSchema`, which runs `PRAGMA journal_mode=WAL; BEGIN IMMEDIATE;`. The first problem comes from that stream. POSIX advisory locks belong to the process, not to the descriptor, so closing the `ifstream` drops every lock the process holds on the file, SQLite's included. A second `Store::open` beside a live connection therefore strips that connection's locks. A CLI run that exits afterwards sees no one else, checkpoints, and removes the `-wal` file under it.

I want to keep the header check, because it is what turns a foreign file into a clear `kNotSqlite` message before SQLite reads a page of it. So I will do the read through SQLite's own descriptor. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and its `xFileSize` and `xRead` methods read the header without a second open. An empty file still passes. A short read alone does not count as not SQLite; the bytes read are still compared with the header. A missing file pointer means an in-memory store and is skipped. The folder test cannot wait until SQLite has opened the path, so it moves into a separate `refuseFolder` that only asks `is_directory` by name. The alternative of caching one connection per path would touch every caller and still not protect against other code opening the file.

For the second problem, the `BEGIN IMMEDIATE` in `prepareSchema` is what waits. When the store is already at the current version and, as a new `inWalMode` check can tell, already in WAL mode, opening should only read and skip that transaction. A store that still needs an upgrade or a switch to WAL has to keep waiting for the lock, as it does now. `StoreAccess::ReadOnly` should go straight to a reading-only open, probably `openForReading`, so it never prepares anything at all.

The tests should pin down both effects. For the locks: open a first store, then open and close a second one, and run the CLI `add`. The WAL must still exist. Writes through the first connection must then survive a second CLI run, and a final `list` must show all three addresses. For the waiting: hold `BEGIN IMMEDIATE` from a raw `sqlite3` handle with an uncommitted insert, then open with `Write`, `ReadOnlyIfUnwritable` and `ReadOnly`. Each opening must return at once and see exactly the one committed row.